The results screen shown after a cleared story run can only be left with the decide button. Bomb and Escape do nothing there, though they work as "back" on the other menus, so a player can feel stuck. The hint at the bottom says only "decide button" and never names the keys the player has set. The results screen should also be left with bomb or Escape, each playing the cancel sound, and its hint should name the player's actual shot and bomb keys. The result rows should also move up so they end above the cushion and its platform in the middle of the stage.

At present `results_input` advances the menu locks and returns unless `decide_pressed` is true. When it is, it calls `accept_decide`, clears `gs.clear_summary.shown`, and moves to `kMenuMain` with the cursor at 1. A cancel press is ignored. To handle it, I check decide first, then fall back to `cancel_pressed` with `accept_cancel`, and return only when neither is pressed. After that the same reset and screen change run. This way the decide press keeps its sound and the two "back" inputs get the cancel sound. I would rather not treat cancel as decide, because then the wrong sound would play. The header comment should say that shot, bomb or Escape goes on.

The hint text is taken as is from `ui_text(gs, UiText::kResultsHint)`. Since the strings are becoming printf formats with two `%s` slots, I use the shared `keys_hint` helper. It fills in the names of the shot and bomb keys from `button_key_name`. I call `.c_str()` on its returned `std::string` directly inside the draw call, so the temporary lives long enough. The rows are drawn at `110 + 34 * row`, and the new-best mark repeats that same formula at row 7. I put the layout in one `row_y` function at `96 + 28 * row` so the mark and the rows stay together and no longer reach the cushion.

For tests, the row lookup in the results fixture has to use the new y formula. A new case should clear a story run, wait out the input lock, and press X, Escape, and Z in turn. Each press should land on `kMenuMain`, and exactly one cancel or decide sound should play for each. The hint check should look for the filled-in text with the default keys in both languages, not the raw format string.